The test harness's GL context sets its own copy of the game's window hints (OpenGL 4.3 core, forward-compatible, 4x multisampling, fixed size). Other places copy the same hints. If one copy drifts, tests run against a different context than the game. Tests should always get the same context as the game.

Today the GlContext constructor in the test support code calls glfwInit and then sets six window hints by hand. Those hints are context version 4.3, forward compatibility, the core profile, 4 samples and not resizable. After that it hides the window and creates it with the title "Vimbrot test". The frame-timing main sets the same hints again, and the game's window code probably does too. Nothing keeps these copies in step. A change to the samples or the version in one place would leave the tests checking a different context.

I am moving the hints into one shared setContextHints function in the platform window code, and GlContext calls it. I am not using openGameWindow here. It centres the window, sets the icon, attaches Input, picks the size from the monitor unless one is given and titles the window "Vimbrot". The test needs an invisible window at a size it chooses. GLFW_VISIBLE stays in GlContext, set after the shared hints, so it is not overwritten. A test should check that the context it gets reports 4.3 core, the same as the game's.